When the private virtual X server fails to start, the caller learns only "not installed" or "failed to start", so the message cannot say what went wrong. Some failures also leave things behind or block. A server that ignores SIGTERM makes exit hang. One that is running but gives a display nobody can open stays up. The cookie descriptor leaks on failure. A server that never ends its line can be waited on well past the intended time. I want each failure reported as what it is, with a useful detail, within one overall deadline the caller can set, and with nothing of the server left running.

Today startPrivateServer makes a cookie file and a pipe, forks, and in the child sets PDEATHSIG, points the standard streams at /dev/null and execs Xvfb with -displayfd. The parent reads the display number with poll using a 30000 ms timeout. That timeout restarts on every read, so a server dribbling bytes can keep it waiting indefinitely. The text grows without bound, and nothing checks that it holds digits. A read interrupted by a signal ends the wait as if the server had quit. On failure, reasonForNoStart sends SIGKILL and guesses "not installed" from exit status 127. A real Xvfb that exits 127 would be misreported the same way.

Cleanup has gaps too. The number pipe is closed before the server is stopped. A server still writing then dies of SIGPIPE and looks as if it ended by itself. The cookie descriptor is never closed on the failure paths. When usable() fails, serverPid is already set and the atexit hook registered, so the server runs until exit. That hook, stopServer, sends SIGTERM and then waits on waitpid with no limit. There is also a quieter hazard: if the process started with a standard stream closed, the pipe end could land on descriptor 0–2 and be overwritten when the child redirects to /dev/null. Moving it above the standard streams before launch probably closes that.

I want a richer result in place of the three-value enum: a kind plus a numeric detail. The detail is errno for a cookie or process that could not be made, the exit status or signal when the server ended early, the deadline in milliseconds on a timeout, and the display number when the display is unusable. "Not installed" should come from looking up Xvfb on PATH before anything is forked, not from an exit code. The deadline becomes one absolute time point computed at entry, with a default of 10000 ms in the header. Every wait is bounded by it: reading the number, and waiting for a server that closed its pipe to end. Stopping always goes through a graceful step, SIGTERM, then SIGKILL after a one-second grace, so neither failure handling nor exit can hang.

Reading the number gets four outcomes: a line, the pipe ending, too many bytes without a newline, and the deadline passing. The text is capped at 32 bytes, and a number longer than 9 digits is rejected. I keep the pipe open until after the server is stopped. To tell "exited/killed" from "timed out" or "no number", I wait for the server to end. After an ended pipe it gets the rest of the deadline; otherwise it gets none. I report its status only if it really ended on its own. The process-handling pieces (cookie file, launch, stopping, path lookup, readiness wait) probably belong in a separate header so the display logic stays readable. The header comment should state what the server inherits and that nothing is left running when it fails.

Edge cases: EINTR on read retries. Failure paths close both the cookie descriptor and the read end. Only a started server keeps the cookie open, because XAUTHORITY points at it through /proc. std::stol on the number is safe once it is validated as at most 9 digits. Callers that switch on the old enum need to move to the new kinds, and their messages can now include the detail. That still needs a look.

A test should use fake "Xvfb" shell scripts first on PATH and a short deadline, and pin both kind and detail. The cases are no program on PATH, exit with a given status, a self-kill by signal, silence past the deadline, garbage or an overlong line, and a number whose display cannot be opened. As a child subreaper, the test should also check that no child, including orphans of the script, is still running shortly afterwards.